The LuaObjc tests split two closely related checks into separate test cases. One checks that arguments and results convert by type code, the other that failures are logged and give nothing. Both share the same fixture and probe object. The wanted outcome is a single test covering both, as the other engine test files are being consolidated the same way, so the suite stays compact.

Today ArgumentsAndResultsConvertByTypeCode ends after checking that a bool result and a nothing result both give nothing ("00"). FailuresAreLoggedAndGiveNothing then uses the same fixture to capture stderr. With stderr captured, it evaluates calls to an unknown selector on the instance and on the class, an alloc on a missing class, a dot call with a table in place of the receiver, and a call to fail_. Each must give nothing. Both tests build the same `p` object and `n` helper, and the failure cases are really the last row of the conversion story.

I plan to fold the failure block onto the end of the conversion test and rename it ArgumentsAndResultsConvertByTypeCodeAndFailuresGiveNothing. A comment will mark where the failure cases start. Nothing is redeclared in the failure block, so no locals need renaming. The stderr capture stays inside the merged test and must still be read back before the test ends. The assertions stay as they are, so the merged test pins down the same behaviour: conversions by type code, and failures that return nothing while logging.